When a ScanArchive takes its image pass, it reads whatever export folder ("cfls") sits beside it. If another archive or a Pfile run made that folder or last wrote into it, this scan gets another scan's images under its own name. The run should notice this and refuse with a clear message.

Today the export folder carries nothing that says which input it belongs to. The image pass in EpiScanArchiveRecon2 just opens cfls/res, and the Pfile diffusion path writes into the same cfls folder. So nothing stops a mix-up between inputs that share a directory. I want the folder to hold a small record naming the input's file name. The first pass writes it into the temporary folder before the commit. EpiDiffusionRecon writes it once the folder is prepared. The image pass checks it and refuses a mismatch. The external tool only reads the files a script names, so an extra file in the folder does no harm.

In the header I declare the record's name, the write function and the read function. I write the record like every other output: under a temporary name, then renamed. Reading returns an empty string when there is no record, so folders made by older versions still work. A record that is a symlink, is not a regular file, is too long, or does not hold exactly one file name should throw.

The cleanup code also has to change. IsExportName and the first-pass file set must include the record so that leftovers are removed correctly.

Tests should pin down these cases:
- a matching record,
- a foreign record, which is refused,
- a missing record, which is accepted,
- a malformed or symlinked record, which throws.